When the library is built with AddressSanitizer or UBSan, programs crash at startup, before main runs. This happens in the code that picks the SIMD kernel for the cosine and sine column sums. Sanitized builds need to start and run normally so the test suite can use them.

KelvaneResolveSumCosineColumns and KelvaneResolveSumSineColumns are resolvers. They call VectorLevel, which uses __builtin_cpu_init and __builtin_cpu_supports, and return the AVX-512, AVX2 or base kernel. Because these are ifunc resolvers, the dynamic loader runs them while it relocates the program, and the sanitizer runtime is not initialised yet at that point. Under ASan or UBSan the compiler instruments these functions, and that instrumentation touches shadow or runtime memory that has not been mapped. That is the cause of the crash.

I'll define one macro, KELVANE_RUN_BY_THE_LOADER, next to VectorLevel. It expands to no_sanitize("address", "undefined") and carries a comment explaining why. I'll apply it to VectorLevel and to both resolvers, because an uninstrumented resolver that calls an instrumented helper would still crash if that helper is not inlined. A named macro is better than repeating the raw attribute: it records the reason once, and new resolvers can reuse it. Any other resolvers in the project probably need the same macro, so I still need to check for them. A test should start a sanitized binary that calls both sums and confirm it reaches main and produces correct results.